In the VF1 receive dialogs (patch and bank), the Load button starts out disabled while data comes in and is only enabled once enough bytes have arrived. When that happens, pressing Enter does not press Load. It goes to whatever button held the focus while Load was disabled, which is probably Cancel or another button. Users who wait for the count and then hit Enter can cancel the receive instead of loading it. Once Load becomes available, it should behave as the dialog's default button: Enter should mean Load.

Right now each receive dialog's Tick checks the received count. VF1RcvPatchDlg compares it against kPatchReplySize, and VF1RcvBankDlg against the expected count. Once the threshold is reached, it calls setEnabled(true) on the kLoad button. Enabling the button does not move keyboard focus or make it the default, and Qt gives Enter to the focused push button or the default one. While Load was disabled, the focus settled on some other button, and it stays there. So Enter presses the wrong button. The problem is not in either dialog alone. It is how all dialogs built from these templates treat a button that is enabled late.

I want one shared helper in the dialog-template header, next to FitLabels, rather than patching both Tick bodies with three calls each. I'll call it OfferDefaultButton. It takes a QPushButton, enables it, marks it as the default and gives it the focus. The bank dialog calls Tick repeatedly after the threshold, because bytes keep arriving and Load "stays offered". So the helper has to return early when the button is already enabled and default. Otherwise it would pull the focus back every tick, even after the user has tabbed away on purpose. The header only needs a forward declaration of QPushButton. I'm also tidying the comment alignment in the DialogItemKind and ControlFlag enums while I'm in there. The same related file also swaps CaptionedComboBox for DropDownList and sets its list height. That is separate, but it lands alongside.

A test should check three things. Once the threshold is reached, Load is enabled, isDefault() is true and it has the focus, so Enter triggers it. If the focus is moved elsewhere, a later call to Tick must not move it back. It is worth checking whether any other dialog enables its default button late and should use the same helper.